The Bluetooth device tests start helper processes (a simulator, for example) by calling posix_spawn directly inside the Child helper. They build argv by hand, set up file actions, and declare environ themselves. The code duplicates process-launch logic that should live in one shared place for tests. Child should launch the program with its output going to the given log file, out of the test report, and should do it through the shared test spawning support instead of its own low-level code.

Today Child takes its argument vector by value so it can hand out mutable char pointers. It builds a null-terminated argv and a posix_spawn_file_actions_t that opens AOutput on fd 1 and dups it onto fd 2. It then calls posix_spawn with the file-level environ, and sets fPid to -1 on failure. That is the third piece of spawn plumbing a test file should not carry. I want to call kestrel::test::Spawn from tests/support/Spawn.h, pass the program as AArgs.front() and the rest as arguments, and set SpawnOptions::Out and Err to the same descriptor. That lets the constructor take a const reference, and the <spawn.h> include and the environ declaration can go.

The shared helper probably takes descriptors rather than paths, so I open the log file myself with O_WRONLY | O_CREAT | O_APPEND, plus O_CLOEXEC so no other child inherits it by accident. I assume Spawn dups the descriptor into the child, which would make closing it in the parent right after the call correct; I still need to check that in Spawn. If open fails I return early. fPid then keeps its default, which needs to be non-positive so Started() reports false. I should confirm the member's initial value. An empty AArgs would break front(), but every caller probably passes a program path. A test should check that Started() is true for a valid binary and that the child's stdout and stderr both end up in the log file.